Two save tests fail on file systems that lack features they quietly assume. The test that kills a save midway expects only the data file, plus a backup once one is made, to remain. On a file system without unnamed temporary files, the save falls back to a named temporary, which a kill leaves behind, and the test fails. The attribute-preservation test fails outright when user extended attributes are not supported. These tests should still check everything the file system allows. Where a check cannot apply, the run should say so instead of reporting a false failure.

Today KilledSaveLeavesTheOldOrTheNewFileAndNothingElse runs a save in a child process and kills it at each named stop, from before the backup exists up to "done". It then checks that the file under the name holds the old or the new content. It also compares the directory listing exactly: either data.bin alone, or data.bin and data.bin.bak once the backup is made. That exact comparison only holds if the temporary the save writes into leaves no trace when the process dies. An unnamed temporary does that, but a named one does not. On a file system that refuses O_TMPFILE, a kill leaves a stray entry and the listing check fails. The save itself behaves correctly here, as well as that file system allows.

I want to find out up front whether the test directory supports unnamed files. I'll open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and close the descriptor if it succeeds. This probes the same thing the save depends on, on the same directory, which is more reliable than guessing from the file system type. Where the probe succeeds, the listing check stays exact. I'll build the expected list as data.bin, plus data.bin.bak when the backup is made. The content checks on the data file and the backup still run in both modes.

Where the probe fails, I won't compare the listing. Instead I'll delete every entry that is not expected. Otherwise a stray from one stop would carry into the next iteration and confuse it. All the other assertions still run. At the end the test calls GTEST_SKIP with the directory's path and an explanation, so the report doesn't claim the no-leftovers property was checked. I put the skip after the loop rather than before it so the content checks still run. The probe is also why the file needs fcntl.h.

In OwnerGroupModeAttributesAndAclsAreKept, setting user.vexa is currently an ASSERT, so any file system without user xattrs aborts the whole test. That also throws away the owner, mode, ACL, content and backup-inode checks, which have nothing to do with xattrs. I'll record whether the setxattr succeeded. On failure the test still asserts that errno is ENOTSUP, so a real error such as EPERM or EACCES still fails. It then prints a NOTE line and skips only the getxattr check afterwards. I chose a printed note over GTEST_SKIP because skipping would hide the other checks that did pass. That needs iostream.

What the tests should pin down: where unnamed temporaries exist, a kill at every stop leaves exactly the expected names. Everywhere, the file under the name and the backup hold the right content. Where user attributes exist, they survive the save. Owner, group, mode, ACLs and the backup being the old inode are checked on every file system. Probably worth one run on a tmpfs or an overlay-style directory to exercise both fallbacks.